The command-line tool has no way to upgrade an instrument's firmware. The Upgrade Firmware menu in the GUI is the only route, so scripted or headless setups cannot upgrade at all. I want an `upgrade` verb that takes a .upg descriptor or the main .hex file and runs the same flow as the menu. The console should print the proposed operation in readable form, with problems marked, and ask before anything is erased. Because the upgrade erases firmware, it must refuse to run unattended unless the user gives explicit consent. It must also explain why whenever nothing was sent.

Today the CLI's message-box hook, BoxToStandardError, prints a feature's message to BoxStream. It returns kIdNo for any yes/no box and kIdOk for the rest. The comment next to it says nobody can answer here and that verbs ask their questions beforehand. That works for the existing verbs, but the firmware upgrade command asks its questions in the middle of the flow, for example whether to continue or whether the instrument is right. With the hook as it is, every one of those would be answered No and the upgrade could never proceed from the console.

I don't want to reimplement the upgrade in the CLI. RunUpgradeFirmwareCommand already drives the whole flow through an UpgradeViews table of three callbacks: one picks the file, one shows the files list and returns the dialog's button, and one runs the transfer. I can supply console versions of those callbacks. The file callback returns the path given on the command line. The list callback prints the report through ProposedOperationText and then asks for acceptance. It returns kIdCancel at once when the report flags a problem, because the dialog's Accept button is disabled in that case. The run callback calls UpgradeThread with a ConsoleReporter and records job.success. The callbacks are plain functions that take a void*, so the verb's state goes through a file-level pointer, ActiveUpgrade. I set that pointer, and the question function BoxQuestion, in a small RAII guard, so both are cleared again even if an exception leaves the verb.

For the message-box hook, the least intrusive change is an optional function pointer. When a question box appears and the pointer is set, the hook uses the pointer's answer. Otherwise it still answers No, so every other verb behaves exactly as before. AskYesNo handles the input itself. With --yes it echoes "y (--yes)" and returns true. Without a terminal it returns false. At a terminal it reads one line, drops spaces and carriage returns, and accepts y or yes in a few casings. If input ends, it prints a newline so the next message starts on its own line.

Consent matters because the upgrade erases firmware. If neither --yes nor a terminal is available, the verb fails before it opens a session, with a message that says to give --yes or to run at a terminal. After the command returns, I map each UpgradeOutcome to a specific failure message. NotAccepted splits into two messages, depending on whether the report marked a problem or the user simply declined. NotContinued and WrongInstrument both mean nothing was sent. Transferred with a failed job means the upgrade did not finish. LinkNotOpened gets its own message. Anything else returns kCliFailed, because the box has already printed the reason. The verb reports success only when the outcome is Transferred and the job succeeded.

The plain-text report is a new function beside the RTF builder. It skips the font and colour table groups, turns \par into line ends, and tracks \cf to decide which lines are red and get kPlainProblemMark. The command line also needs the verb registered, with the link options, a required file positional, and --yes/-y. A bare `upgrade --lan` with no file should exit with the usage error, like the other bad command lines.

Tests should pin down several things. Without a terminal and without --yes, the verb refuses with the exact message. An answer of "n" and an empty input at a terminal both fail as not accepted. A main .hex file with a corrupted record checksum fails with the problem message even with --yes. In every refused case, nothing reaches the loader. With --yes and a sound descriptor, the loader ends up with the same records as after the dialogs' upgrade. Separately, ProposedOperationText should reproduce the dialog's lines, undo escapes, and mark missing files and bad lines.